When a hardware bus asks for the combiner, the device manager logs "inserting combiner filter" but does nothing else. A keyboard that shows up as several HID collections therefore still appears as several devices. It should appear as one merged device.

In connectToHardwareBusses, the wants_combiner() branch only logs a message, and a comment there says the combiner filter is meant to wrap the bus. Because nothing wraps it, each collection channel that the bus plugs reaches the manager as its own device. The fix is to replace bus with CombinerBus::create(bus, self) and include its header. It goes at the same place in the chain, before the bluetooth pairing check, so that later filters and the manager see the wrapped bus. I would not push the merging down into the manager itself, because the code is clearly built as a chain of filters that wrap the bus. The combiner probably groups channels by physical_id() and waits until the reported collection types add up to device_report_types().

The simulated channel needs to be able to describe these collections. Its config needs report types, the device's total report types and a shared physical id, and the physical id should fall back to the path when it is empty. The test should plug two collections of one keyboard, with report types 1 and 2, a device total of 3, and different report lengths. It should assert that exactly one device appears, with the expected pid. Wrapping should leave the bus working, as the existing filter test checks, and that still needs a look.